When the service shuts down, it deletes its command executor and then exits right away. The executor's destructor stops the worker loop and waits for the thread, but that wait returns before the system thread has finished its own exit clean-up, such as destroying thread-local values. A process that ends in that window cuts the clean-up short. Deleting the executor should not return until the worker's system thread is actually gone, within a bounded wait, so that shutdown leaves nothing half-done.

Today ~execmdthread sets running to false and calls wait(), and the header comment explains only the QThread abort case. QThread::wait() returns once run() has finished, but the OS thread still has work to do after that, including running thread_local destructors. If the caller deletes the executor and the process exits immediately, that work can be cut off. Waiting on the QThread is not enough. I need to know when the kernel thread itself has disappeared.

My plan is for run() to record its kernel thread id through syscall(SYS_gettid) in an atomic member, workerTid, which stays 0 until the worker starts. After wait(), the destructor returns straight away if the id is 0, because then no thread ever ran. Otherwise it polls /proc/self/task/<tid> with access() every millisecond until the entry is gone, for at most kGoneWaitMs (2000 ms). That way a stuck exit cannot hang shutdown forever. A join-style primitive would be cleaner, but QThread does not expose one, so polling procfs is a practical Linux-only route. The id has to be atomic because the worker writes it and the destructor reads it from another thread. The new includes for syscall and access have to come with it.

The test needs a worker whose thread exit is measurably slow. A subclass can override run() with a thread_local object whose destructor sleeps 300 ms and then sets a flag, mark itself entered, and call the base run(). The test waits until entered is set, within a generous bound, so that run() has begun before the worker is deleted. It then calls stopCommands() and deletes the worker, and checks that the clean-up flag is already true.